The report list view is the one control that still lives outside our control framework. Its owner has to build a Win32 list view with exactly the right styles and hand the raw window over, and the list has no owner, name or parent. It also cannot sit in a form's control tree the way the about box and its controls now do. Rows assigned before the window exists are not shown when it arrives. The list should be a proper owned control that makes its own window in its parent and shows whatever rows it already holds.

Today TReportListView is a plain class. Attach(HWND) takes a list view that someone else created with LVS_REPORT | LVS_OWNERDATA, keeps it in view_, sets gridlines and full-row select, inserts the "Engine" and "Version" columns, applies colours and sizes the columns. Deselect, ItemCountChanged, SelectedIndexes, AutoSizeColumns, ApplyColors and HandleNotify each guard on view_ and talk to it directly. The about box and TAboutControl are moving onto TCustomForm and TWinControl with CreateHandle and TCreateParams, so this list is the last piece that registers nothing, is owned by nobody and can't be parented or named.

I'll derive it from TWinControl with an owner-taking constructor and report "TListView" from ClassName. Attach gives way to CreateWnd, which fills a TCreateParams with WC_LISTVIEWA, WS_CHILD | WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_OWNERDATA and WS_EX_CLIENTEDGE, then calls CreateHandle. If that fails I return false and don't touch columns or colours. The list now owns its own style choice instead of trusting the caller to get LVS_OWNERDATA right, which the virtual-data design depends on.

One option is to keep Attach and wrap an existing HWND in the control. That would leave two window lifetimes to reconcile and keep the style contract on the caller, so I'd rather let the framework create the window like it does for the form. The base Handle() probably returns an untyped pointer, given that TAboutControl::Paint takes a void* dc. So I'll shadow it with a Handle() that casts to HWND, and every former view_ use becomes Handle(). The null checks stay. They still matter, because Clear and Assign can run before CreateWnd.

That early case is the edge worth fixing. Attach only called AutoSizeColumns, so rows assigned before attaching never reached LVM_SETITEMCOUNT and the list stayed empty until the next Assign. At the end of CreateWnd I call ItemCountChanged instead. It sets the count from rows_, invalidates the window and re-sizes the columns, which covers what AutoSizeColumns did before. It also accounts for a scroll bar the rows may bring.

Some things still need a look. The params set no ParentWindow, so I'm assuming CreateHandle takes the parent from the control's SetParent. Callers must parent the list before CreateWnd. The style has no WS_VISIBLE, so I need to check how the base applies visibility. Whoever built the list view and called Attach has to construct the control with an owner, set its parent and bounds, and call CreateWnd. Destruction moves to the base as well, since view_ is gone. I should confirm that TWinControl destroys the window and that no caller still calls DestroyWindow on the old handle. HandleNotify still compares hwndFrom with Handle(), so whoever forwards WM_NOTIFY must keep forwarding to it.

A test should create the control under a parent and check that CreateWnd returns true. It should check that the header has two columns and that the view is in report, owner-data, single-selection mode. Rows assigned before creation should show up as the item count right after it. Before creation, SelectedIndexes should come back empty and HandleNotify should return false. After creation, HandleNotify should still ignore notifications from other windows, and ClassName should return "TListView".